The fixture generator only produces storage-format-1 data. Nothing it writes contains a keyed record, typed metadata (integers, floats, lists), an update time separate from the creation time, or a removal of one labelled edge. Format-2 readers therefore have no committed bytes to be checked against, and a silent change to the encoding would go unnoticed. I want the generated store directory and the standalone decoder samples to include format-2 records and a labelled edge removal, alongside the existing format-1 samples.

Right now `entry(id)` builds a plain record: a one-hot embedding, a "kind" metadata string for id 1, and `created_at`. `main` opens a store, inserts records, takes a checkpoint, inserts 5 and 6, deletes 2, and then opens a second session so that two segment files exist. Finally it writes one serialized record and one serialized command into `decoders/record` and `decoders/command`. No format-2 feature reaches either the store or the decoder samples.

I'll make ids 5 and 7 extended. Each gets a key, typed metadata holding an int64, a double and a mixed `MetadataValue::List`, and an `updated_at` one second after creation. Id 5 is inserted after the checkpoint, so it lands in the log as an extended insert. Id 7 is probably used by the second session. The other ids keep the old shape, so the store holds old and new records side by side and the existing `record` and `command` samples do not change. In the first session I add two labelled edges, 5→1 "a" and "b", and then remove only "a". The removal therefore has something to remove and gets logged, and edge "b" survives to show that only one label went. The new failure exit codes, 9 and 10, stay distinct from the existing ones.

I'll write three new decoder samples. The first is the extended record itself. The second is its insert command, which should serialize under the new tag 4. The third is a label removal, which should serialize under tag 5. Tests reading these fixtures should decode each one exactly and reopen the store with edge "b" intact and edge "a" gone.